The practice window gives the answer sheet one fixed width, whatever the window's size and whatever the sheet's rows need. On a 1366 × 768 screen the window opens 1092 wide, and the page then falls below its 805-pixel design width. As the window is made smaller, the page keeps shrinking while the sheet does not. Nothing says how small the window may get before the status strip or the sheet is cut. The score box is also placed by the fixed sheet width, so it can land on toolbar buttons.

The wanted behaviour: the sheet gives way first, down to the least its rows can use, so the page keeps its design width for as long as it can. The score box always stays between Close and Back. The window has a smallest size at which everything it shows is still whole.

At present LayOutPracticeWindow takes only the window size and the handle width, and every width beside the page comes from the constant kAnswerSheetWidth. The answer sheet sits at w − kAnswerSheetWidth − edge. The page viewer gets w − kAnswerSheetWidth − handleWidth − 2·edge, and the status strip follows the viewer. The score box sits at w − kAnswerSheetWidth in the toolbar band. Every pixel the window loses therefore comes out of the page, and the score box has no limit that keeps it off Back or Close.

I want the layout to know two widths for the sheet: the width its rows would like, and the least they can work with. I'll pass both in as a small SheetWidths value, so the sheet widget is measured by the window and the layout itself stays a pure function I can test without a GUI. The sheet's width in a window w wide is whatever remains once both frame edges, the handle and kPageDesignWidth are taken off. That value is clamped between the minimum and the preferred width. Taking the upper bound as the larger of the two means a sheet whose preferred width is below its minimum still gets its minimum, instead of the clamp being handed an inverted range. The page takes everything else. So in a wide window the sheet has its preferred width and the page grows. In a middling window the page holds at 805 while the sheet narrows. Only once the sheet reaches its minimum does the page shrink.

The score box should still sit over the sheet, at w − sheetWidth, but two limits apply. It must not reach past Back less a button gap and its own width, so I take the smaller of the two positions. It also must not start before the end of Save, Mark, Print and Close plus the gap after them, so I take the larger of that and the result. That needs constants for the left buttons' end and for the right buttons' width.

For the smallest window I'll add SmallestPracticeWindow(handleWidth, sheetMinimum, statusStripMinimum). Its width is both frame edges plus the status strip's minimum, the handle and the sheet's minimum. It is never below kMinimumResizeWidth, and its height is kMinimumResizeHeight. A static_assert can confirm that the toolbar's buttons and the score box fit within the grip's least width, so the toolbar never sets the minimum. Callers such as the practice window have to pass real sheet widths and apply this minimum, which probably means measuring the sheet and status strip widgets. I still need to check every current caller of the two-argument form.

The tests should pin the arithmetic at fixed points. At 1400 the sheet has its preferred 300. At 1092 a 250 sheet leaves the page 827, and a 300 sheet gives way to 272 so the page is exactly 805. At 1000 the sheet is 180, and at 900 it is at its minimum of 160. A sheet that cannot shrink, at 273, leaves the page at 804. Each case should also check that the sheet is flush with the right edge and that the page, handle and sheet abut.

A second test should walk from 1500 pixels down to the smallest window one pixel at a time. Each step must take exactly one pixel from the sheet or the page, never add to either, and narrow the page below design width only once the sheet is at its minimum. The score box must stay strictly between Close and Back throughout. A last check lays out the window at its smallest size and confirms that the status strip and the sheet get at least what they need there, with the score box clear of both buttons.